The game window knows nothing of the server's optional game features. When a server keeps clocks and accepts resignations, draw offers, aborts and rematches, a player sees no time left for either side and has no way to resign, offer or answer a draw, abort, or ask for a rematch. The window also closes without a word, even when leaving would lose the game. The window should show each side's clock by its player panel for a timed game and give the player buttons for these actions. Closing a game that leaving would lose should ask "Resign this game?" first. A watcher gets clocks but no buttons.

Today the game window shows the board, two player panels, chat and a status line. It reacts to moves, winner text, resumption and connection resets. The window base class now declares hooks for the optional features: SetClocks with milliseconds for each side and the running side (-1 when none runs), DrawOfferChanged, RematchChanged, and GameEnded with a reason and a who token. It also declares SetTimeControl on the link. The game window has to override these hooks. Otherwise the server's clock and offer lines arrive and do nothing.

For the clocks I keep a GameClock value in the window and two ClockDisplay widgets that read from it, one per colour. They stay hidden until SetClocks brings figures, so a server without the clock feature looks the same as today. A QTimer at kClockInterval (50 ms, so tenths redraw smoothly) drives _TickClocks. I could ask the server for time repeatedly, but counting down locally between its updates is cheaper and smoother. _StopClocks halts the timer when the game ends, both from SetWinner and from GameEnded. fLowTimeHeard probably keeps the low-time warning from sounding more than once. Each clock sits beside its panel on the side facing the other panel, which _LayOut works out from the panels' y order, so flipping the board keeps it right.

The player's buttons come from GameActions, built only when the window is not observing. That is why I need the user's colour, fColour, taken from the constructor's boardColour. _LayOut places the actions between the two panels. SetWinner tells them the game is over. GameEnded should show the server's reason in the banner only if the board has not already ended the game, so the board's own words stay. It stops the clocks in both cases.

Closing needs care. QuitRequested should ask the resign question when leaving would lose the game. But a logout or a close the program asks for must not stop on a dialog. So I override Quit to set fCloseWithoutAsking and close directly. The screenshot tool will call SetClocks, DrawOfferChanged, AskToResign and GameEnded on real windows, which covers the visible states. Tests should also check these cases: the clocks stay hidden before any figures arrive, a watcher has no Actions(), GameEnded after a board result keeps the board's banner, and Quit closes without the question.